Loading a client list file gets slow when a primary client has many dependents. Each dependent line is added by walking that primary's whole chain of dependents to reach its end. Parsing should stay roughly linear in the number of lines, and the order of dependents should stay as written in the file.

Right now ClientListFile::parse hands each dependent line to current->AddDependent. That walks the primary's dependents chain to append at the end, and it also checks that the dependent is not already there. So a block with n dependents costs quadratic time. The parser already knows that each dependent is freshly created and that it belongs after the one it appended just before. I'll keep a lastDependent pointer next to current and give PrimaryClient an append that takes the known tail. I won't keep a tail pointer inside PrimaryClient, because every other routine that changes the list, such as RemoveDependent and detachDependent, would then have to keep it in sync. AddDependent stays as it is for its other callers.

The new method asserts that last belongs to this primary and is really the tail, or that the list is empty when last is null. It also clears d's nextDependent and sets its primary. lastDependent has to be reset wherever current is reset, including when a primary line without an account is skipped. Otherwise a stale tail from the previous block would leak into the next one. Tests should check that many dependents come out in file order with the right primary. They should also check that a skipped primary block does not attach its dependents to the earlier primary.